The private data members of TPublishedProperties and the form reader use a trailing-underscore style (Items_, Stack_, LineNo_, Text_, Line_). That clashes with the F-prefix convention the rest of this Delphi-flavoured code is meant to follow. Rename them for consistency without changing behaviour.

TPublishedProperties keeps its entries in a private vector called Items_. The inline Items() accessor returns it. Add, Object and Find use it in the implementation file. The TFormReader class has the same naming: Text_, Stack_ and LineNo_. EFormTextError initialises Line_ in its constructor. Nothing is broken. The trailing underscore is simply out of step with the T/E/pk naming used for types, exceptions and enum values, where fields would normally carry an F prefix. I rename them to FItems, FText, FStack, FLineNo and FLine and leave the public accessor names alone, so callers of Items() are unaffected.

Because this is a pure rename, the risk is a missed reference that fails to compile. Line_ in EFormTextError is declared in a header I still need to check. Any accessor such as a Line() getter has to follow the rename. I also want to grep for any remaining trailing-underscore uses in the project. Tests should only need to confirm that everything still builds and that existing form-text parsing and error line numbers behave as before. No new behaviour needs pinning.